The graph engine sources do not match the project's formatter output. Using-declarations are out of alphabetical order, and several wrapped expressions and lambdas break lines differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The sources should be brought in line with the formatter so that later diffs show only real edits, with no change in behaviour.

In this file, the using-declarations pulled in from kestrune::graph::detail list read_last_message and stored_text first, with has_role and check_stored_state after them. The formatter wants them sorted, so check_stored_state and has_role go first. In write_resume_message, the ternary that picks between the string value and resume_value.dump(-1) is broken at the colon. In run_loop_async, the call to executor_->run_sends_async is split after the opening parenthesis. In both places the formatter prefers to break after the assignment, keeping the ternary on one line and packing the call's arguments onto two lines aligned after the opening parenthesis. These are layout-only edits: the same identifiers, arguments and order of evaluation remain.

Reordering using-declarations cannot change name lookup here, because they are independent names. Other files need the same pass. The one-line setters in the engine file get expanded into braced bodies, and the lambdas passed to factory.register_type in the fuzz registration get re-wrapped. That suggests a formatter configuration change is probably involved, which still needs checking. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would pin the layout going forward.